Metafile pictures do not come out right when they lean on drawing state rather than plain shapes. EMF clip rectangles, clip regions, saved and restored states, filled paths, pies, world transforms, metric map modes and pen raster modes all need to take effect. WMF files that delete an object and then create another need the new one to land in the freed slot. PICT files that keep their usual 512-byte header in front need to be sized from their frame. Real documents use all of these, and each one shows up as wrong pixels or a wrong size.

The renderer already draws vector records where the mapping puts them, and the size tests cover EMF and WMF headers. I still need to check how much per-record state it really keeps. My guess is that clipping, paths, the world transform, map modes other than the default, and the ROP2 mode are ignored or only partly handled. I also need to check whether a PICT gets recognised at all once the 512 leading bytes are in front. Each of these fails quietly: the picture renders, but the clip is missing, the pie wedge sits in the wrong quadrant, or the size falls back to a default.

The fixes go in the player and the format sniffing. What I want alongside them is one table-driven test. Each case is a few records on a 100 by 100 picture, and the 2500 by 2500 frame in hundredths of a millimetre makes logical units equal pixels, at 4 pixels a millimetre. Every case starts from the same red fill: a solid red brush selected, with the stock null pen selected through the 0x80000008 handle so outlines don't blur the probes. Then a rectangle, a filled path or a pie shows what the state let through. A few probe pixels per case are enough, and SCOPED_TRACE with the case name tells me which one broke. I'd rather do this than write nine separate tests that each repeat the Emf setup.

The cases need exact geometry. An intersect clip of 0,0 to 50,100 leaves x=25 red and x=75 white. An exclude clip of 40,40 to 60,60 leaves the centre white. Save, clip to a tiny rectangle, then restore with -1 must lift the clip, so 80,80 is red. The region clip uses ExtSelectClipRgn with mode 5 (copy) and a single-rectangle RGNDATA, so its header and rectangle byte layout must match what the player parses. The path case is a POLYGON16 triangle between begin and end path, then a fill. The pie runs from east to north and must go counter-clockwise, which gives the top-right quadrant. Here Qt's angle direction and the y-down device space make a sign mistake easy. MM_LOMETRIC runs upward: a rectangle to 100,-100 covers 40 pixels, so 20,20 is red and 60,60 is white. The world transform is identity plus a 50-unit x offset, written as float bits. ROP2 mode 11 is no-op, so nothing at all gets drawn.

The WMF object table is its own edge case. Creating two brushes, deleting slot 0 and creating a third must put the third in slot 0, the lowest free slot, and not append it. Selecting object 0 then gives the third brush. Colours are COLORREF, so 0xFF0000 is blue and the probe expects qRgb(0,0,255). If the table simply appends, slot 0 stays deleted or stale and the result isn't blue.

For PICT, the size case adds 512 zero bytes before a pict with a 64 by 32 frame and expects QSize(64, 32). That case relies on the existing pict helper and the same pictureOf entry point.

Every render test should assert the image size first, so that a fallback size isn't taken for a drawing fault. I'll also keep each case's records minimal, so a failure points at one record type.